VelGObjectPtr can wrap a raw pointer without saying how the reference was obtained. A floating reference, such as a newly created widget, can then be wrapped as if it were owned. It gets released later under the container that sank it. Every place that wraps a GObject should state its ownership, so this mistake cannot be written silently.

The wrapper in core/raii.h is being reworked. Its public explicit constructor from T* goes away, and callers must now choose between adopt, ref and ref_sink. adopt also warns if the object is still floating. In this function, vel_platform_compare_file_system_paths, the two wrapped pointers come from g_file_new_for_path and g_file_query_info. Both are transfer-full results and neither object is floating, so adopt is the right choice for both. ref would leak an extra reference, and ref_sink would hide the intent. The behaviour stays the same. g_file_query_info can return null when the path does not exist, and adopt accepts null without warning. The later check on info still returns false in that case.

Every other direct construction in the project has to move over as well, or it will not compile once the constructor is private. The SVG code is one such place. Tests should pin down adopt's floating warning and the reference counts for ref and ref_sink. This comparison should still return false for paths that cannot be resolved.